After moving drives out of their limit switches, the receive-PDO layout has to be written again on every node, not only on the drives that were moved. A node that is untouched otherwise, such as a plain drive beside a gantry pair or a pair that sits on no switch, can be left with a stale layout. The tests around the move-out currently demand that such nodes see no SDO traffic at all. They should instead allow the layout to come back everywhere, while still making sure those nodes are asked for nothing else and are not moved or chained.

The move-out tests now treat "not involved" as "no SDO access". In the case of a pair on its positive switch, they require `SdoAccessesOf(3)` to be empty for the plain node. In the other two cases they require `Downloads` to be zero on nodes 1 and 2 when the pair is on no switch, and on node 1 when the request holds no gantry. The last test is already named as if only the layout were rebuilt, yet it asserts zero downloads on node 1. Once the layout is restored on every node after the move, all three expectations are wrong, because each node receives PDO-layout writes.

I won't just loosen these to "anything goes". The point of the old checks still matters: the bystander nodes must not be driven, homed or pulled into a chain. So I'm adding a helper, `AccessesOutsideLayout`, next to `ChainOrPdoWrites`. It counts every access whose index is below 0x1400 or at or above 0x1C00. For the plain node 3 I require that count to be zero, and I require `ChainOrPdoWrites(3)` to be positive, so the rebuild is shown to reach it. For the pair nodes, and for node 1 in the no-gantry request, I use a different approach. I demand that nothing is written to `kChain` sub 1, and that `Downloads` equals `ChainOrPdoWrites`, meaning every download is a layout or chain write. In the no-gantry case I also require `Downloads(1)` to be positive, so the rebuild cannot silently vanish there.

One subtlety is that `AccessesOutsideLayout` does not carve out `kChain`. Whether that matters depends on where `kChain` sits relative to the 0x1400–0x1BFF range. That is why the pair tests use the equality with `ChainOrPdoWrites` and the explicit check on `kChain` sub 1 rather than the new helper. The existing position checks stay: positions 1 and 2 remain 0 when the pair is on no switch, and node 3 ends up negative. The `clearedEnableWords_` expectation of {1, 3} also stays unchanged.

The production side has to actually rewrite the receive-PDO layout on every node after the move-out, including nodes outside the request. That is the behaviour these tests now pin down. The rest of what changes alongside this, such as SDO segment handling in the test server and the new drive-parameter structures, probably needs a check against these fixtures but does not alter what these three tests assert.